In the killed-run reliability tests, the checks made right after the first whole run (that the output is a single file, that enough shortcuts needed cleaning) run inside a callback handed to the kill helper. A failed ASSERT there only leaves that callback, not the test. The test then reports a misleading extra failure on the kill count and still prints its summary line. The order of work is also hard to follow. I want those preconditions to stop the test when they fail, and each test to read top to bottom in the order things happen.

Right now `KillAtRandom` does two jobs. It starts the process once, waits for it and times it. Then it calls an `afterWholeRun` callback, and only after that draws random kill moments from the measured span. It returns a pair of the whole run's seconds and the number of attempts. Both tests pass two lambdas: a `check` run after every attempt, and an `afterWholeRun` that inspects and resets the tree before the kills begin.

The trouble is the second lambda. In `CleanLosesNoShortcut` it holds `ASSERT_EQ(cleanedTree.size(), original.size())` and `ASSERT_GT(needCleaning, 300)`. In `OutputsAreTheEarlierOnesOrWhole` it holds `ASSERT_EQ(complete.size(), 1u)`. A gtest ASSERT returns from the enclosing function, and here that is the lambda. `KillAtRandom` carries on. Its loop guard sees `HasFailure()` and makes no attempts, but `EXPECT_EQ(killedMidway, kills)` then adds a second failure that hides the real one. The test body also goes on to print its summary, with counts that mean nothing. The second test has a further oddity. `complete` and `earlier` start empty and are filled in from inside the callback, so the first `putEarlier` call before the whole run only clears the output directory and writes nothing.

The cleaner shape is to split the helper in two. A small function starts the process, expects exit status 0, and returns the elapsed seconds as a double. `KillAtRandom` then takes that `whole` value as a parameter, turns it into microseconds for `span`, and returns just the attempt count. Each test runs the whole run itself and makes its ASSERTs directly in the test body, where they really end the test. Only then does it call `KillAtRandom` with a single `check` lambda. I could keep the callback and have `KillAtRandom` check `HasFailure()` after calling it and return early. But that still buries the test's preconditions inside a helper's argument list, and the structured binding of the pair stays awkward. Plain sequential code is easier to read.

With that split, the second test can make `complete` and `earlier` const values built after the whole run. `putEarlier` becomes a lambda that writes the one earlier file. The `remove_all` of the output directory moves up, so it runs once before the whole run and the directory starts empty. That matters because `complete.size() == 1` should count only what the whole run wrote. Within each kill attempt, `putEarlier` now only rewrites that one file rather than clearing the directory first. The check only passes when the directory holds exactly that file or the complete output, so each time it is called the file is already the only entry.

In the clean test, `fewest` can now start at `needCleaning` instead of `original.size()`. `needCleaning` is known before the kills, and a killed run cannot clean more than that, so it is the tighter bound for the minimum. `Restore(original)` stays right after the cleaned tree is measured, so the kills start from the original bytes as before. The `check` lambda keeps its own ASSERTs. Those still only leave the lambda, but the loop's `HasFailure()` guard stops further attempts, as it does now.

The tests themselves pin down the behaviour. Each precondition now fails at its own line without a follow-on count mismatch. The random seed, the `4 * kills` cap on attempts and the rule that counts only real mid-run kills stay as they are. The printed summaries keep the same fields: the first run's seconds and the number of attempts.